Every exported C entry point in the library wraps its body in the same try/catch. Each copy catches std::bad_alloc, records ERR_OUT_OF_MEMORY and returns -1. The boilerplate is repeated across many files, TLIBFileGetKeys and TLIBFileSetKeys among them, so it can drift and is tedious to audit. We want this out-of-memory handling expressed once and used uniformly, with exactly the same error code and return value at every boundary.

Right now TLIBFileGetKeys and TLIBFileSetKeys first check their parameters and then run their bodies inside try blocks. Each catch for std::bad_alloc calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same block appears in the autoblock, schedule, szlist, FTP chroot and netbackup entry points. The bodies already return int everywhere, including early -1 returns. That makes them easy to hand to a shared helper: a function template, tlib_guarded, that takes a callable, invokes it inside the try, and maps bad_alloc to the error and -1. I prefer this to a macro because a lambda keeps the early returns giving the result they give now, returning from the body rather than from the outer function. I capture by reference so pphash, wanted and the other parameters stay usable as they are, and parameter validation stays outside the guard.

The helper's return type has to follow the lambda's. Mixing a literal -1 with setter.count() could make deduction ambiguous, so count() probably needs to return int, or the lambda needs an explicit -> int. Guarded code must still not let anything except bad_alloc escape, which is the same as today. Tests should force an allocation failure and check for -1 with ERR_OUT_OF_MEMORY, and check that ordinary results, such as the nEntry count, come back unchanged.